The trial-plan frame pages expose a save-and-validate entry point whose spelling, validateframe, breaks the project's camelCase convention. Every test and caller has to write it that way, so the public API reads inconsistently next to methods like initFrame. Other pages also use runAction to trigger named commands. The frame API should be spelled consistently, with validation called validateFrame and command triggering named to match. The TpBasis tests for the basis page and design-type change should use the corrected name and keep passing with the same behaviour.

Today the TpBasis tests call page.validateframe() and design.validateframe(). They assert that it returns true, then read the plan back from the server with serverPlan(1) to check BeregningsModelId, ForsoegsTypeId, PlanAnsvarligKonsNr and FORSNR. The lowercase "frame" is the odd one out next to initFrame, which the measurement tests already call. The tests elsewhere are moving to validateFrame, and runAction is becoming runCommand, so this file has to follow or it will stop compiling once the frame base class is renamed.

I want a plain rename rather than keeping the old name as an alias. An alias would leave two spellings alive and invite new callers to use the wrong one. The rename also has to reach every frame subclass and caller in the project, which still needs a search. This file never calls runAction, so only the validation call sites change. Those are the two in PageShowsAndSavesTheThreeLists and the one in DesignTypeChangeTestsTheModelAndRebuildsTheList.

The behaviour should stay exactly the same, and the existing assertions already pin that down. After validation the chosen models and types are saved. Clearing luPlanAnsvarligKonsNr with the Delete key saves a null PlanAnsvarligKonsNr. A design-type change to KVAD saves FORSNR as KVAD and keeps BeregningsModelId at 1. No new test is needed here. If these still pass under the new name, the rename did not alter what validating the frame does.